When the name server refuses an add or rename, the explanation is rebuilt afterwards by asking the server again. By then the state may have changed, so the reason given can be wrong. Hosts need the message to describe the exact reason the server refused at the moment it decided.

Today the describer takes the server and the HRESULT and works the reason out after the refusal. It re-checks whether the container exists, whether it is full, and what the duplicate is. That guesswork can drift from what AddName actually decided. The server now records its decision in a CNameRefusal: the reason, the broken rule for an invalid name, and the duplicate hit. So I'm adding a DescribeNameRefusal overload that maps that record straight to text. An invalid name goes through DescribeRuleViolation with the recorded rule, a duplicate through DescribeDuplicateHit, and a missing container names the ID. An empty name gets its own message, and a full container states kMaxEntriesPerTable. kNone, kNoName and kExhausted fall through to the generic "the library refused it", as before.

I keep the old server-based overload, since other callers may still use it. The document layer's NameRefusal has to switch over to the new form. Tests should check each reason's text, especially that a duplicate of a keyword and a full container produce the right messages without touching the server.